Picking an ad for a slot is slow when there are many cached ads. Each candidate that reaches the network, time-slice or run-limit rules makes its own query for device state. It asks the reachability service for the connection status, reads the clock and the day, or opens the cache database to look up its run impressions. The candidate lists are also copied ad by ad at every stage of selection. Selection should cost about the same no matter how many ads go through these rules. Which ads qualify and which one is chosen must not change.

Today `nextAdForAdView` gets the candidates from `availableAdsForAdView` and passes them by const reference to `qualifiedAdsFromList`. That function walks every ad through the rules and pushes copies of the survivors into a new vector. `nextAdFromList` then takes that vector by const reference and copies again, either the front ad or each ad that goes into `remaining`. Three of the rules are member functions of `MMCachedAd` that fetch device state on their own. `blockedByNetworkRequirements` asks `MMReachability::sharedReachability()` for the connection status. `blockedByTimeSlices` computes `secondsSinceStartOfDay(platform::Date::now())`. `blockedByRunImpressions` calls `MMCachedAdDatabase::init()` and runs a per-ad look-up. With N ads, that can mean up to N reachability queries, N clock reads and N database round trips for a single slot.

The fix is to read each piece of state once per list and only when some ad actually needs it. I'll add a small `DeviceState` helper in this file, built on `adDB_`, that holds optional cached values. The network status is fetched the first time an ad with `minimumNetwork > 0` is checked. The second of the day is read the first time an ad has non-empty `displayTimeSlices`. Run impressions are loaded as one map from `runImpressionData()`, keyed by `adID`, the first time an ad has `maxRunImpressions >= 1`. An ad missing from the map counts as zero impressions. The same early exits the member rules use stay in the helper, so an ad with no requirement never triggers a read at all. For this to work, `MMCachedAd` needs overloads that take the value: `blockedByNetworkRequirements(NetworkStatus)`, `blockedByTimeSlices(int)` and `blockedByRunImpressions(int32_t)`. The old zero-argument forms stay and delegate to them, so other callers behave as before. I could have had the caller fetch everything up front and pass it in, but then every selection would pay for every query even when no ad needs it. Loading lazily keeps the common case cheap.

One subtle point is that the time of day is now fixed for the whole list instead of read fresh per ad. Within one selection that's the more consistent behaviour anyway. It also needs a look that `runImpressionData()` rows really carry `adID` and `impressions` columns, and that the map agrees with what `runImpressionsForAdID` returned. If the rows are missing, the map is empty and no ad is blocked by the run limit.

For the copies, `qualifiedAdsFromList` and `nextAdFromList` will take their vectors by value, and `nextAdForAdView` will move its vectors in. The loops then move survivors out instead of copying them. That's safe as long as no ad is read again after it has been moved. The else-branch that calls `verfiyThenDownloadCloseButtonByName` reads `closeButtonLibID` only when the ad was not pushed, so it is still intact there. The header declarations have to change to match.

Separately, `availableInCacheFolder` resolves the full `path()` for every ad. I'll split the name validation out of `cacheEntryPath` into `isCacheEntryName` and declare it in the header. The availability check can then validate the id and make a single `exists` call on `cachedAdsFolderPath() / adID`.

Tests should check that the qualified set and the chosen ad are unchanged for lists that mix network, time-slice and run-limit requirements. They should also check that reachability and the database are each queried at most once per selection, and not at all when no ad has those requirements. One more case: an ad absent from the run-impression data must pass the run-limit rule. Finally, moving ads through the lists must not change which close-button downloads are started.